The File menu offers only loading and saving of the three game-file generations, locating MOB files, and Exit. It has no command to load or save the comment file that sits beside a game file, and none to paste or save a CSV unit file. Users want "Load Comment File", "Save Comment File", "Paste CSV Unit File" and "Save CSV Unit File" in that menu, grouped and separated sensibly. Also, after loading a game that has no comment file, the previous game's comment must not linger and later be saved beside the new game.

Today the File menu ends with the VN3 load/save pair, a separator, "Locate MOB Files", a separator and "Exit Tarnel". The main-form test pins that exact caption list. I want the comment commands right after the VN3 group and the CSV commands after "Locate MOB Files", each group with its own separator. The test should pin the whole order so a misplaced separator fails too, not just check that the captions are there somewhere.

The comment bug is in the load code. `readComment(GameModel&, path)` returns a bool and leaves `model.comment` untouched when no comment file exists. `loadV10` then clears only the memo, so the model buffer still holds the old comment. `loadSectioned` ignores the result completely and never updates the memo. Once there is a save command for the comment, that stale buffer would be written beside the wrong game. So the helper should work on the session. It reads through a shared comment-file reader. On failure it fills the buffer with zeros, and in every case it pushes `commentText()` into the comment window. Both load paths then call it the same way. The comment-file naming helper, which only drops a dot that belongs to the file's own name and not to a directory, moves out so the new menu commands can use it too. This file can drop `<cstring>` once `memcpy` is gone.

While I am touching these tests I also want to tidy the leader-record layout. The loose `kLeaderStride`, `kLeaderNameBytes`, `kLeaderRally`, `kLeaderInfantry`, `kLeaderArtillery`, `kLeaderArmour` and friends describe one 30-byte record per unit in section 34. Grouping them as static members of one record struct makes that clear at each use, for example `LeaderRecord::kInfantry`. It also stops the names from crowding the namespace next to the position and unit constants. I am choosing that over a prefix naming scheme, which only repeats what a scope already says. The section positions get a `FileSection` alias for the same reason: they are positions 1 to 99, not identifiers. Every test that writes leader bytes has to follow. That covers the designation game builder, the 800-unit overflow test, the typed-ratings round trip, the roll-button fixture and the grid-fill tests. The offset arithmetic `LeaderRecord::kInfantry + k` must still walk Inf, Art and Arm in order.

Some session and form members change names as well. `primarySkillClass` becomes `PrimarySkillClass` and `saveDialog1` becomes `SaveDialog1`, matching the capitalised member style already used for the form's actions and dialogs. The Tools menu's unit-data action is named `Ammo1` on the form. The reason for that name is unclear, but its caption stays "Edit Unit Data". So the tool-window test should keep asserting that caption and that triggering the action shows the attached editor.

Edge cases I care about: a game loaded with no comment file must leave both the buffer and the memo empty, and that should hold for the V1.0 path and the sectioned path alike. The 800-unit classification must still stay inside the table, and `PrimarySkillClass[799]` is still checked. The ties-resolve-to-'T' rule is unchanged and is pinned by "IATT".

Beyond the menu captions, the new CSV and comment commands need their own behavioural tests. I still need to check where those belong and how the CSV import reports errors. For this file, the tests should pin the menu layout, the renamed action, the leader offsets through the record struct and the skill classes under the new member name.